The profile code numbers for protocol, line service, mode and line kind are defined in the page-choice header as loose constants. The setup dialog and the general page pull them in from there, apart from the shared attribute vocabulary that other code uses. Some names are also misleading: mode 8 is called "tunnel only", but the dialog offers it as one of the extra L2TP initiator modes. There should be a single shared, clearly named set of these codes so every consumer agrees on them.

Right now the page-choice header declares the protocol values (SLIP 1, PPP 2), the line services (switched, nonswitched, virtual), nine mode values and the line-kind values for attribute 23. The page chooser, the setup dialog and the general page all use these bare kPrefix names. The general page already gets its attribute names from a shared host header, so the codes and the attributes live in different places. The vocabulary header for profiles looks like the natural home for them. I'll drop the block from this header and point every user at the code::mode, code::protocol, code::line_service and code::line_kind namespaces. Where names repeat a lot, a local namespace alias keeps them short.

The values must not move. Mode 8 and mode 7 get initiator-style names in the vocabulary, which matches the dialog, and mode 8 keeps its two-page layout in VirtualPages. Other files that still use the old names need a look, probably the line-kind users in particular. A test should check that ChooseProfilePages returns the same slots for each protocol, line service and mode as before, including NotSupported for unknown modes.